Generated texture sheets can only be drawn through cairo, so there is no way to compute textures pixel by pixel, such as noise or per-pixel patterns. Procedural generators need to read, overwrite and blend individual pixels on a sheet. They should also keep the rule that anything visible stays clear of the near-black that 16-bit colour turns into transparency, and that fully clear pixels save as pure zero.

Right now the sheet header only offers the Sheet struct, MakeSheet, SaveSheet and the kDarkestVisible constant. Generators draw with cairo and then save. A cairo image surface stores premultiplied ARGB, so reading or writing raw memory means converting between premultiplied and straight alpha. Cairo also caches its own drawing state, so raw access is only correct after a cairo_surface_flush, and any raw edit must be followed by cairo_surface_mark_dirty. I'll expose those two steps as FlushSheet and MarkSheetDirty rather than hiding a flush and dirty-mark inside every pixel call, because per-pixel flushing would be wasteful in tight loops.

Pixel access will use a small straight-alpha Pixel struct with uint8_t channels, which is why cstdint is needed. SetSheetPixel replaces the pixel outright. BlendSheetPixel composites a straight-alpha double colour over the pixel. I also want SaveSheet to clamp near-blacks for any pixel that shows, and to zero out fully clear pixels, so raw writes can't bring back the transparency bug. I'll update its comment to say so. Tests should check that get and set round-trip through premultiplication at partial alpha, that blending gives the expected result, and that after saving, dark visible pixels are lifted while alpha-0 pixels come out as 0,0,0,0.